Any session can cancel a running payment through "/transaction/cancel", and a second front end of the store may need to end a stuck payment. Today the log only records that a cancel was entered. It does not say which session asked, or whose transaction was stopped. Support cannot tell one terminal's cancel apart from another's. The log should name the session that asked, or say that the cancel came on the transaction's own connection, and name the session whose transaction it was. It should never write out a full session identifier, because that identifier is what a request presents to use the session.

Right now CancelTransactionInProgress takes only the request, so RouteTargeting drops the session it has already validated. StartTransaction ignores its pSession entirely. Nothing records which session started the payment that is running. A cancel can arrive two ways: through the route on another connection, or read by CheckClientMessage on the transaction's own connection while the library waits. I need both paths to log. So I'll add an optional TSession pointer to CancelTransactionInProgress, defaulting to null for the in-dialogue case. I'll also add a single LogCancelRequest helper that both paths call.

The owner's identifier goes into a string member. StartTransaction sets it and the Running destructor clears it, so an empty string means no transaction runs. A cancel runs on its own connection's thread, so the member must be guarded. I'll put it under the existing fCancelLock rather than adding a second mutex. I'll also take a copy under the lock before building the log line.

Since the UUID is a credential, I'll log a masked form. SessionLogName keeps the first 8 characters through the shared MaskSecret, and MaskToken can reuse the same routine. To tie the masked name back to a store and terminal, CreateSession should log the name with CodigoLoja and NumeroTerminal when it opens the session.

Edge cases: a cancel when nothing runs should say so rather than naming a session. A transaction started without a session leaves the owner empty, so its cancel reads the same way. Tests should pin down the masked length, the wording for both paths, and that the owner is cleared after the transaction ends.